The TIFF carver's sector examination writes a trace line for nearly everything it touches while walking a file's chain of image directories. It logs the offsets it compares, each directory's entry count, every tag with its value, a special message for one tag, the largest extent and the end of the chain. Some of these messages are not in English. During a scan this floods the diagnostics output and hides useful messages. The directory walk should run silently, and the extent it computes should stay exactly the same.

Today `CTiffFile::ExamineSector` loops while the chain has not ended and `m_nextDirectory` lies within the current sector's end. For each directory it reads the two-byte entry count, then the four-byte next-directory offset past the entries, returning 0 if either read fails. It then goes through each 12-byte entry and grows `m_largestExtent` when an entry's data is larger than four bytes and lies past the current extent. Interleaved with this are `DebugTrace` calls. One repeats a source condition as a string. Others print offsets, entry counts, every tag and value, and an extra note when tag 0x117 has an oversized count. Two more fire when the next offset is zero. These are leftover developer tracing, and nothing reads their output.

I am deleting the traces outright rather than gating them behind a verbosity switch. None of them reports a fault a user could act on, and keeping a per-entry call costs work inside the hot loop. With them gone, the local `tag` is read only for tracing, so it goes too, and this file no longer needs `platform/Diagnostics.h`. That header stays in the project, because other scan code still includes it. The entry read, the size computation through `TiffUnitSize`, the extent update, the chain-end flag, the early `break`s and the final `return 0` all stay as they are.

Because the intended behaviour is unchanged, a test should pin down the walk results rather than the output. Feed a small TIFF through sectors and check `m_largestExtent` after a chain that ends with a zero next offset. Also cover a directory whose entries straddle the sector end, which should return 0 without advancing.